When a paid bill is saved in the payables window, the confirmation and the automatic creation of next month's bill are sometimes skipped. This happens when the ledger is filtered, for example to open bills. Saving a paid bill should always confirm and roll over to the following month.

In Tfpagar::btngravarClick the handler gathers some values and calls store(). After a successful store it clears editing with setEditing(false). Only then does it test fieldBlank("DataPagamento") to decide whether to show the stored confirmation and call AddMesSeguinte. The trouble is that the check reads the ledger's current record after the post. If the ledger is filtered so that a bill with a payment date no longer qualifies, the saved record drops out of view. The cursor then moves to some other row, or to none. The blank test then reads the wrong record, and a paid bill is treated as unpaid.

The simplest fix is to take the paid flag before store(), while the edited record is still current, and branch on that saved value. I could instead try to find the saved record again after posting, but the filter may have hidden it, so reading it beforehand is more reliable. I'll add a short comment so nobody moves the check back below the store. A test should save a paid bill under a filter that excludes paid bills and assert that the confirmation appears and AddMesSeguinte runs. It should also confirm that an unpaid bill still takes the other path.